The command-line runner does not take part in the vehicle's J1939 address claim the way the windowed program does. The settings file's "AddressClaim" and "J1939Name" entries are ignored. The command line's own switches for turning the claim off and for setting the NAME are not wired to anything. A run's output does not say whether the address was claimed. The runner should read those entries, let the command line override them, and refuse to start when an entry is malformed. During a simulation, the data monitor and the closing summary should both report the claim's state, so console runs behave like windowed ones and can be checked.

Today TCliRun::ReadSettings loads the settings tree and picks out things like FileNameVectorDll, but it never looks at the address-claim entries. SetUpOptions builds engine_.Options from the source address and priority and stops there, so the engine's claim keeps whatever defaults it has. PrintMonitor prints the head, the table (the catalogue for a simulation, the decoded frames for a replay) and the request text. Finish prints J1939 request counts and, for a replay, the transport summary. The claim appears in none of this output.

I want the parsing to live in one place, the shared TSettingsFile::AddressClaim, so the window and the console cannot drift apart. I'll keep the returned TClaimSettings in a member, claim_, because the settings are read before the options are applied. The window only shows a problem in its status line and still starts. The console has no such line, so I'll turn a non-empty Problem into a Failed result carrying FileReason(file, claim_.Problem). That matches how the other load failures in ReadSettings end. A typo in the entry then stops the run instead of silently claiming with a default NAME.

For precedence, the settings file gives the base and the command line wins. Enabled is claim_.Enabled && !o_.NoAddressClaim, so the command line can only switch the claim off, never back on against a "0" in the file. The NAME is o_.Name.value_or(claim_.Name). I'm assuming o_.Name is already parsed to a 64-bit value by the option parser; that needs a check. In PrintMonitor I'll build the text as a single string and append "Address claim: " plus StateText(SimTime()) only for a simulation. In Finish I'll print a lowercase "address claim: " line, also only for a simulation. A replay sends the log's addresses and makes no claim, since the engine resets its claim when not simulating, so a state line there would mislead.

Tests should cover several cases. A settings file with "AddressClaim" set to something other than 0 or 1 makes the run fail with the entry's name in the message. A bad "J1939Name" fails the same way. The no-claim switch beats "1" in the file. A command-line NAME beats the file's NAME. A simulation's monitor and summary contain the claim line, and a replay's output does not.